The Kubernetes API test double has its own fatal-error helper under the very generic name `Die`. We are pulling small helpers out of individual files into shared utilities. A plain `Die` is likely to clash with, or be confused with, a similarly named helper that ends up visible where the double is compiled. The double's own fatal helper should get a name that is unambiguous and clearly belongs to the double. Its behaviour should not change: the same `kube_api_double:` message prefix on stderr, followed by an abort.

Today `Die` is a `[[noreturn]]` function. It writes "kube_api_double: " plus the given text to stderr, then calls `std::abort`. It has several callers. The `KubeApiDouble` constructor uses it when `srv_->is_valid()` fails after TLS set-up, and when binding leaves `port_` at zero or below. `PrivateEtcKubernetes` uses it when `mkdtemp`, `unshare(CLONE_NEWNS)`, making `/` private, or mounting the overlay over `/etc` fails.

The problem is the name. Other files are dropping their local file-descriptor wrappers in favour of a shared `utils::UniqueFd`, so more helpers are being shared across the project. Once that happens, an unqualified call to a bare `Die` may resolve to the wrong function or become ambiguous. I still need to check whether this `Die` already sits in an anonymous namespace. Even if it does, a same-named function reached through an enclosing namespace or a using-directive could still make the unqualified calls ambiguous. I could qualify every call instead, but that is noisier and still leaves a name that readers mix up with others. Renaming it to `DieInDouble` states whose helper it is, and it touches only this file.

The rename must cover every call site: the definition, the two in the constructor and the four in `PrivateEtcKubernetes`. If anything else in the file still calls `Die`, the build will fail, or it will quietly call some other `Die` if one happens to be visible. I should grep the file for leftovers. The format string, the stderr target and the abort stay exactly as they are. Fatal output therefore keeps its `kube_api_double:` prefix, and the `[[noreturn]]` attribute stays, so control-flow warnings at the call sites do not change. A useful test is a death test that forces a bind failure, for example by taking a port that is already in use. It should check that the process aborts with "kube_api_double: cannot bind the listening address" on stderr.